The new-file dialog accepts any folder, including folders of the installed system such as /usr, /usr/share/... or /, so a file can be aimed at program and package folders. The dialog should refuse such a folder and keep itself open. It should tell the user why and point them to a folder of their own, either through the choose-folder button or from the list.

Today the OK callback of the new-file dialog, CNewFile::btn_ok_cb, takes whatever folder is in the field, closes the dialog and reports OK. Nothing checks whether the folder belongs to the installed system. The related changes elsewhere, in job save, G-code save and DXF conversion, already state the rule that such folders are never written to, even when root runs the program. This dialog is the path where the user picks the folder, so it needs the same rule. The refusal message should probably come from the same wording as job save ("The folder X belongs to the installed system (a folder of its programs and packages)."). After that it adds a hint that names the button label L(113) and the list.

On refusal the dialog stays shown, the result stays empty, and exactly one message is given. I test three folders: a deep one under /usr/share, /usr itself, and the root /. The last two catch an off-by-one in prefix matching. I also check that a plain working folder like platform::current_dir() still gives OK with no message, so the refusal does not overreach.